Key events are translated into Windows-style key codes, but today keys that nothing in the calculator reads still get one. Tab, the arrows, Home and the other navigation keys have codes. A keypad key with NumLock off reports the navigation key it stands for, so keypad 7 comes through as Home. Any key is named by the character it types, so a layout with punctuation on a letter key can turn it into some code. The wanted outcome: only keys that a calculator key, a menu item or a shortcut reads get a code, and every other key gets none. The keypad point with NumLock off still counts as Delete. The header should expose only what callers actually use.

The header gives named codes for Back, Tab, Return, Shift, Control, Menu, Escape, Space, Prior, Next, End, Home, the four arrows, Insert and Delete. Its comments say that with NumLock off, keypad keys arrive as navigation keys that keep their own codes, and that non-letter keys are named by their character in the layout. It also publishes three helpers next to VirtualKeyFromEvent: VirtualKeyFromX11KeyCode, UsStrokeForCharacter (with its UsStroke struct) and VirtualKeyFromQtKey. That is why it pulls in QChar and optional.

The problem is that codes escape for keys no consumer reads. A keypad 7 with NumLock off becomes vk::Home. A Dvorak semicolon sits where a US letter is, so it probably gets a code from its character. Downstream code then has to be ready for codes it never asked for. I'd rather narrow the mapping to its consumers. The one NumLock-off keypad key that matters is the keypad point, which sends Qt::Key_Delete and should map to vk::Delete, the same code as the main Delete. Character-based naming should cover only the US punctuation keys.

So I cut the vk constants down to Back, Return, Escape and Delete, plus the keypad, function and OEM codes that are already there. Removing the unused constants is better than keeping them and filtering later, because nobody can then produce those codes by mistake. The three helpers are implementation details of VirtualKeyFromEvent, so I move them out of the header, probably into the source file's anonymous namespace. That makes the QChar and optional includes unnecessary. I still need to check whether any other code or test calls those helpers, or names vk::Home, vk::Tab and the other dropped constants, before they go. The comment block should say the new rules: keypad keys with NumLock off become the main keyboard's key (Delete) or nothing, and keys no calculator key, menu item or shortcut reads have no code.

The layout test table should fix these edges. Keypad 7 with NumLock off (Qt::Key_Home with the keypad flag) must give 0. The keypad point with NumLock off (Qt::Key_Delete, keypad) must give vk::Delete. A Dvorak semicolon on a letter key must give 0, while the existing German, French and Russian cases keep their expected codes.